Handed-over files, such as exported workbooks, documents and run logs, are saved like fixed-name files today: an existing file under the chosen name is silently replaced. They should never replace anything. Each should take the name asked for if it is free at the moment of the move, otherwise "name (2)", "name (3)" and so on, and callers should learn which name it took.

Separately, a save can leave the earlier file, or another program's file, stranded under our hidden temporary name, where no sweep will ever clean it up. Such files should end up somewhere visible, and the user should be told where.

Today `WholeFile` has one way to take its name. The constructor records `m_before` by holding whatever `m_final` names. `putInPlace` exchanges the temporary name with the final name, making up to 8 attempts. `settle` then checks what the final name holds. If it holds our file, it removes P from the temporary name through `removeIfItIs(m_temp, before)` and calls `saved`. That design suits bank files and window values. For a workbook the user exports, though, replacing a file that happens to share the name loses data. When no exchange is possible, the fallback is a rename over F, which loses it as well.

I want a second mode, chosen at construction, for files that are handed over. In that mode I avoid a look followed by a replacing rename, because another copy of the program could take the name in between. The move itself has to be the test. `putUnderNewName` walks `handOverPath(m_asked, n)` for n up to 10000. It skips names that `nameTaken` already reports as taken, which is only a shortcut that saves a move. It then calls `renameNoReplace(m_temp, name)`. On EEXIST it goes to the next name. On any other error it fails, or it reports `replacedByAnother` if the temporary name no longer names our file. Before each move it also checks that `m_temp` is still ours. On success `m_final` becomes the taken name, the test hook runs, and `settle` runs with an empty `NameMark`, since nothing was replaced. If the loop runs out of names, the result is `fail(EEXIST)`. I keep `m_asked` so the numbering always starts from the name the caller asked for.

Because a new name has no earlier file, `m_before` stays empty in this mode. `create` skips the "is a folder" refusal, since a folder under the asked name is just a taken name to step past. It also stops copying the target's permissions. `earlierFileNote` returns "." because nothing was to be replaced. Where the system lacks RENAME_NOREPLACE and links, the no-replace rename falls back to a look and then a rename. A file another machine puts under the name in that window can be replaced. I record this in the header comment rather than pretend otherwise.

The stranded-file problem comes from `settle` and `removeTemporary`. Before, anything left under T stayed there, and its number is not one the sweep takes, so it stayed hidden for good. Now `removeIfItIs` gets `m_final`, so a foreign file can be given a name beside F. `leaveNothingHidden` then looks at T after P's removal. Ours or empty is fine. If it is still P, meaning the move to P's aside name was refused, I record `m_earlierLeft`. Anything else goes through `giveForeignFileAName`. `toldWhereTheEarlierFileIs` turns a recorded leftover into a false result from `commit()`. The error says the new file is in place and names the hidden name P kept, or it appends that to an existing error. The `commit()` documentation in the header has to say this too.

Beyond this file, the header gains the `Naming` enum, the constructor parameter, `finalPath()` and a `writeWholeAsNew` helper that returns the name taken. The workbook `Writer` passes the naming to both `WholeFile`s it builds and returns `result.finalPath()`. Its callers probably need a look so they report the actual name.

Tests should pin several behaviours down. A free name is taken as asked. A taken name yields "(2)" and the existing file stays intact. Two racing copies, spawned with the new mode, end up under distinct names with neither lost. A directory under the asked name is skipped. For the hidden-file part, a racer acting right after the move takes P out of T and puts a decoy there. The decoy should end up under a name of its own beside F. When P cannot be moved aside, `commit()` should answer false, and its error should name P's hidden name.